The host can set the sample rate, block size or current program on one thread while another thread reads them. Today these are plain fields, so that concurrent access is a data race. The plugin base classes should make each value safe to read and write whole across threads, and the existing behaviour should stay the same.

Right now sampleRate, blockSize and curProgram in AudioEffect are plain float and VstInt32 members. AudioEffectX touches them directly: updateSampleRate and updateBlockSize return the raw fields, and setBlockSizeAndSampleRate assigns both without going through the virtual setters. A host calling setSampleRate or setProgram on one thread while processing or the editor reads on another is therefore a data race. Each of these is a single 32-bit value, and no invariant ties them together, so I make each a std::atomic with relaxed loads and stores. A mutex would be too heavy for values that are only read and written whole. Relaxed ordering is enough because nothing else is published through these writes.

Once the fields are atomic, plain reads elsewhere would still compile, but the ordering would be implicit. So in AudioEffectX I route reads through getSampleRate and getBlockSize. setBlockSizeAndSampleRate must store directly as before, because its comment says the overrides do not run. Note that the pair is not updated together as one operation, and a reader can see one new value and one old. The base-class setters and getProgram/setProgram need the same treatment, and the header needs <atomic>. The test double probably re-exports these fields with using-declarations, and other code that reads them raw also needs a look. The existing test that effSetBlockSizeAndSampleRate bypasses the overrides should now check the values through the getters and still expect 333 and 88200.